Each display currently clears the screen itself at the start of its update, so the same viewport-and-clear code is repeated across Gallery, LavaStones and Runes. We want one shared way to start a frame, so the clear behaves the same in every display.

Gallery::update today sets the GL viewport through the window, sets a black clear colour and clears colour and depth before it turns and places the icons. LavaStones and Runes probably do the same. These displays are moving to passes driven from a table, and some of those passes turn depth writes off with glDepthMask(GL_FALSE). glClear only clears depth while the depth mask is true. If a pass left the mask false, the next frame's clear would quietly leave stale depth behind. The old Gallery::draw got round this by always setting the mask back to GL_TRUE at the end, but the pass helper may not.

So I am putting the clear on Display as a protected helper, clearFrame. It sets the viewport, sets the clear colour to opaque black, forces glDepthMask(GL_TRUE) and then clears both buffers. This needs platform/GL.h in Display, and Gallery no longer needs it. A test should check that depth is cleared even when the previous frame ended with depth writes off.